Each variant list and each package scope currently holds its own counted handle to the family name. The name is shared across threads and across every scope in a solve, so making and dropping these short-lived objects keeps writing to the name's reference count. That adds contention and cache traffic on a hot path of the search. We want a list and its scopes to read their name without touching its count, while still keeping the name alive for as long as they use it. Solving behaviour should stay the same.

Today PackageVariantList takes a SharedStr name in its constructor and keeps it in name_, which is a counted handle. kept_core compares the kept core's name against name_, and create passes the name through again to build_core. The list's core already holds the solve's own copy of the name, as keepable from the context's names. PackageScope also stores a counted SharedStr, and PackageScope::create takes the keepable name from the context's names for every request. Each scope that is built or destroyed therefore bumps and drops the name's count, and that count is probably shared with other threads.

My plan is to make the list's name_ a BorrowedStr, a non-counting alias with no destructor work. It can only point at something that outlives the list, and core_ does: the list owns it. So the constructor no longer takes a name. kept_core takes the name as a parameter, and create sets name_ from core_->name only after the core is chosen or built. A scope borrows the same way, from slice_->list().name(), and the slice keeps the list alive. I considered a raw pointer or a string_view, but those would force every find(name_) call site to change. A borrowed SharedStr still reads as a SharedStr through get() and its implicit conversion.

The hard edge case is a scope with no slice: an ephemeral or conflict request. It has nothing else to borrow from, so it must borrow from its own package_request_ copy. That copy must name the family with the keepable object, not the parse-cache one, so create rebuilds the Requirement with the keepable name first. I also want a check that a slice-less scope has a request. The path that builds a package request lazily still needs a look. Tests should cover ephemeral and conflict scopes outliving the parse cache, kept and rebuilt cores giving the same name, and a self-forbidding variant ("!a" in a) still being skipped.